The mapping from kiosk language type to translation file (.qm) is copied in several places, and the copies disagree. The app widget's startup load indexes its table without any range check, so a bad language value can read outside it. Every caller should use one checked mapping.

Right now appwidget::loadKioskTranslator keeps its own static table of "ORB_KHR.qm", "ORB_EN.qm" and "ORB_CN.qm". It indexes that table directly with readKioskLanguageType(). CashSelectPage::doProcessShowFixLanguage has the same table but checks 0 to 2 first. So the two places differ, and the startup path has no guard at all. If the ini value were ever out of range, the startup path would read past the array. Adding a bounds check only in appwidget would still leave two copies that can drift. I'd rather move the lookup into one kiosk translation helper, fileForLanguage, and also move CashSelectPage's remove/delete/new/install sequence into a replace routine next to it.

The edge case is what fileForLanguage returns for a negative or too-large type. Its result goes straight into QString::fromLatin1 and into the qDebug message, so it must always return a usable string, never a dangling pointer. The widget still installs its translator even when the load fails, as its comment says, so an empty or fallback name is harmless. Tests should check that 0, 1 and 2 map to the three files, that -1 and 3 are handled without a crash, and that calling the replace routine twice leaves exactly one page translator installed.